In the mocked serial testbed, the master end of each pseudo-terminal behind a mocked node sees a hang-up whenever nobody has the port open. Before the code under test opens the port, and again each time it closes it between two steps, the master polls POLLHUP and reads fail with EIO. Tests that feed or read data across such gaps therefore behave as though the cable had been pulled. The master end should stay usable for the whole life of the testbed, like a permanently plugged-in device, whether or not the code under test currently has the port open.

Today the testbed builds a umockdev record for each device, adds it, optionally writes the USB `product` attribute, and attaches the shared ioctl handler to `/dev/<node>`. Nothing else ever opens the terminal side of the pseudo-terminal. The only holder is the code under test, so whenever it is not holding the port the master sees a hang-up. The header comment on `MasterFd` says as much: POLLHUP and EIO until the port is opened and after it is closed. This is how ptys behave when the slave has no open descriptor, so the fix has to supply an opener that outlives every step of a test.

The straightforward way is for the testbed to open the slave side itself and keep it open until destruction. The catch is that opening `/dev/<node>` goes through umockdev's redirection, which is exactly what I want the code under test to go through, not the harness. I have the master fd from `MasterFd(nodeName)`. `ptsname_r` on it gives the real `/dev/pts/N` name, which umockdev does not redirect. I open that with O_RDWR, O_NOCTTY so the test process never acquires a controlling terminal, O_NONBLOCK so the open cannot stall, and O_CLOEXEC so nothing leaks into children. I put this in a small helper that returns -1 on a negative master or when `ptsname_r` fails. The constructor then throws a runtime_error naming the node, because a testbed that silently lacks the hold would bring the flakiness back.

The descriptors go into a vector in the `Testbed` struct. Its destructor closes them before unreffing the umockdev testbed, so the slaves are released while the masters still exist. A leftover is that if a later device's setup throws, the constructor exits and the outer object is never fully constructed. Whether the `Testbed` held in `testbed_` still gets destroyed then depends on how that member is owned, and that needs a look. The hold has to happen after the node is added and the ioctl handler is attached, since the master only exists by then, so it goes at the end of the per-device loop.

While touching `DeviceRecord`, the out-parameter for the USB device path is awkward. It only exists so the caller can write the `product` attribute, and the non-USB branch has to clear it. `UsbDevicePath(index)` is a pure function of the index, so I drop the out-parameter and call it again at the attribute site. I also rename the `dev` local to `deviceNumber` so it is not confused with the record's `A: dev=` line. The record text itself stays the same.

Outside this file, the comment on `MasterFd` in the header has to change. It should now say that the testbed holds the terminal side open, so the master never sees a hang-up even while the port is closed. New includes are needed here: fcntl.h and unistd.h for `open` and `close`, plus string and vector.

A test should open the master right after constructing the testbed and check that it does not poll POLLHUP before any open by the code under test. It should then have the code under test open and close the port and check that the master still accepts writes and does not report EIO or POLLHUP afterward. Data written to the master across a close should reach the next open of the port. One caveat: bytes written while nobody but the held side is listening may queue in the held slave, so that test needs to be checked rather than assumed.